The small font that views draw and edit their text in (font number 3, size 9) is defined twice. The static text view keeps its own pair of values, and the pop-up menu code keeps another. If one is changed, the two fall out of step. The font should have one definition that all views share.

Right now CStaticTextView::GetTextFont and GetTextSize return kTextFontNumber and kTextFontSize. These are file-local constants set to 3 and 9. The pop-up header separately declares kMenuTextFont and kMenuTextSize with the same values, and ScopedMenuFont and CViewPopupControlEditor::TrackMouse use those. Nothing ties the two pairs together. Editing one silently leaves the static text and the pop-ups in different fonts.

I'll put a single pair, kViewTextFont and kViewTextSize, next to the other view-wide defaults such as kDefaultForeColor in the plug-in view header. I'm not promoting the menu constants, because the font isn't really a menu concept: static text uses it too. I'll remove the local constants and the menu pair and point every user at the new names. I'll leave kTextStyle, kTextInset and kEditLineHeight as they are. Any other uses of the old menu names still need a search. The values stay 3 and 9, so a test should check that the static text view's reported font and size match what the pop-ups set.